Reading a score file starts from a "new score" built by a special factory, because a plain, default-built score file content has an empty tuning name and is not a valid new score. The file content also keeps its own flat copies of title, tuning name, otsu flag, base tone and tempo, under names unlike the ones the view uses. Anyone building one by hand, in code or tests, can easily get an invalid new score. I want a plain default-built value to be the new score, with the settings held in the same shape and names the view keeps them.

Today ParseScoreFile starts from ScoreFileContent::Defaults(). That factory default-builds the struct and then fills tuningName from TuningTable()[score_defaults::kTuningIndex].name. The factory is needed because a plain ScoreFileContent leaves tuningName empty. So the struct has two meanings of "empty": the one the reader uses and the one anyone else gets by writing `ScoreFileContent c;`. Each test that builds one by hand works around this by calling Defaults() first. Then some set c.title, c.tuningName, c.otsuFlag, c.baseTone and c.tempo, names that match none of the view's m_title, m_tuningName and so on.

The cleaner fix is to make the settings part of the content a member of the same stored-settings type the view works with. Its members would be m_title, m_tuningName, m_otsuFlag, m_baseTone and m_tempo, and they carry their new-score values as defaults. Default building then is the new score, and Defaults() can go away. I could keep the factory and only rename fields, but that leaves the trap in place. A constructor on ScoreFileContent alone would fix construction, but it would still keep a second, differently named copy of the same settings. In the other files, ScoreEdit already moves from ScoreSettings::Of to view.Settings(), so this fits the same direction. I still need to check how the default tuning name gets into the stored settings. It has to be the table entry at score_defaults::kTuningIndex, as Defaults() had it, and I should make sure it is not read from a table that may not be set up yet at static initialization.

FormatScoreFile and ParseScoreFile keep their logic; they just go through a reference to c.settings. The reader still maps the word NULL to an empty title. It still sets otsu to 1 only when the value is exactly 1, and to 0 otherwise. It still accepts a base tone only in 0..kBaseToneCount and a tempo only above 0. A missing or unusable value still falls back to whatever the default-built content holds. The cut-short test expects that fallback to be otsu 1, tone 3, tempo 80, and the default tuning name, so the new member defaults must give exactly those values. Equality on ScoreFileContent must compare the settings member, or the round-trip and empty-file tests would pass trivially. That needs a look.

Callers that read the flat fields need updating. That includes the soak check comparing read and state, and SameFields in the view test. The soak check of m_modified goes, since ScoreEdit::Finish no longer sets it. The include of sound/Tuning.h becomes score/TuningTable.h. The not-a-score error now carries FileFault::NotAScore rather than a formatted text, and FileTexts.h is dropped from the reader.

In this test file, each `ScoreFileContent::Defaults()` becomes plain construction. AnEmptyFileIsANewScore compares ParseScoreFile("") and whitespace-only input against ScoreFileContent{}, which is exactly the promise I want. The field assignments and expectations move to c.settings.m_*. The cut-short test takes its expected tuning name from defaults.settings.m_tuningName.

That last test would still pass if the default tuning name were empty. So I would like a test that pins a default-built content's tuning name to the table entry at score_defaults::kTuningIndex. The other things to pin are the round trip through FormatScoreFile and ParseScoreFile comparing equal, including the settings, and NULL reading back as an empty title.